Today tabulix takes only a form file, a dBASE table or an SQLite query. A plain CSV file cannot go straight into a workbook: users must first build a form file or load the CSV into SQLite. We want `tabulix --csv FILE.csv` to transfer a CSV file directly, with the same defaults a `--dbf` transfer gets. It should also work for several CSV files in batch mode. A user should be able to name the delimiter with `--delimiter`, accepting one character or tab; when it is left out, the delimiter is detected. `--code-page` and `--title` should apply to a CSV transfer just as they do to a dBASE one.

ParseCommandLine gathers each option into a local string and a "has" flag, collects repeated `--dbf` values into a vector, and then counts source kinds: positional form files, dbfs, and `--sqlite`. None means "nothing to transfer". More than one means the user mixed kinds. Afterwards, each source-specific option is checked against line.source. `--title` is refused with a form file, `--code-page` is accepted only with DbfFile, `--component` only with FormFile. A CSV input fits none of these branches, so I have to add it as a fourth source kind.

I will treat `--csv` exactly like `--dbf`. It is repeatable, it goes into its own vector, an empty value is refused, and it adds one to the sources count. That way the "not a mix" rule and batch mode keep working with no special case. When csvs is non-empty, line.source becomes SourceKind::CsvFile and line.inputs gets the files in the order given. I place this branch after the dbf branch; since mixing kinds already throws, the order does not matter. The enum value CsvFile goes at the end of SourceKind, so the existing values keep their positions. LoadSource then needs a CsvFile case that builds a TCsvTable from line.delimiter, line.codePage and line.title.

`--delimiter` is a single-valued option, so setOnce handles it and a second use is refused. It is only meaningful with CSV input. Any other source should get a message saying a form file sets its table's Delimiter itself, matching the wording of the code-page message. For the value, I accept a literal tab character, the two-character escape `\t`, and the word "tab" in any case. All three map to "\t", because typing a real tab in a shell is awkward. Anything else must be exactly one character. I also refuse the double quote, since it is the quoting character, and CR and LF, since they end records. The error prints the value through framework::printable so that control characters stay readable. When no delimiter is given, line.delimiter stays empty and the table detects one.

`--code-page` now has to allow CsvFile as well as DbfFile. The missing-source message, the mix message and the `--title` message all need to mention `--csv`. The existing tests compare those strings exactly, so they must be updated with the code. The keep-rows-in-memory check keys on hasSqlite and is unaffected. `--component` already rejects anything that is not a form file, so it rejects CSV input too.

The usage text needs two new synopsis lines, one for a single file and one for a batch. It also needs option descriptions for `--csv` and `--delimiter`. I will state what the table does: a header line, RFC 4180 quoting, column types worked out from the first 1,000 records, and the fallback delimiter chosen among comma, semicolon, tab and bar by how often each appears in the header. I will confirm those figures against TCsvTable before committing the wording. The `--code-page` and `--trace` descriptions should mention CSV too: the byte-order mark implies UTF-8, and trace reports the delimiter. The header comments in the other files need the same wording.

Tests should cover a full CSV line and check source, input, delimiter and code page. They should check that `--delimiter=tab` yields "\t", that an omitted delimiter stays empty, and that ";;" is refused with the exact message. They should check that a delimiter with a form file is refused, and that `--csv` mixed with `--dbf` gives the mix error. Finally, a batch of two CSV files should produce one workbook path per file.